Every guard opened inside another transaction issues a SAVEPOINT, which costs a server round trip on PostgreSQL. The small shared writes (audit rows, jig status slots) that only guard themselves for standalone calls pay that cost on every action. These writes should be able to join the caller's transaction instead, all or nothing, so they stop paying the extra round trip.

Today `Db::begin` opens a real transaction at depth zero and otherwise always executes `SAVEPOINT guardN`, pushing its name onto `m_savepoints`. `rollback` pops that name and rolls back to it, so an inner failure only undoes the inner work. That isolation is what the round trip buys, but writers like `addaudit`, `addaudits`, `setjigstatuses` and `writeQcAudit` don't need it. Their guard only matters when they are called on their own. I'll give `Transaction` a `Nested` mode that defaults to `Savepoint`, so other callers keep today's behaviour, and pass a join flag into `begin`. A joined inner guard checks the transaction is usable and pushes an empty name without touching the server.

Rollback then has to tell the two cases apart. An empty name means there is no savepoint to return to, so the whole transaction is rolled back and `m_broken` is set. Later statements and the outer commit are then refused, as already happens when the engine undoes everything. The test should check two things. A committed joined guard keeps its row. A joined guard that ends without its commit undoes the outer insert too, so a later insert and the outer commit both throw `Fault`, and `inTransaction` is false afterwards.